The viewer always starts with its login dialogs, even when another program starts it with a user and password on the command line. It should log in directly in that case, with no prompts, so that callers can automate viewing images. The tests need a way to exercise this path.

The viewer is about to get a command-line login. frmView::CommandLineLogin opens a Talq connection in mode 1 with a 10-second timeout, sets the request timeout to 15 seconds, and calls TalqLogin with client code 1. To support it, the ViewerSession interface gains pure virtuals for opening and closing the connection, setting the timeout, logging in, and reading the print message. Every implementation has to override them. TalqViewerSession forwards to the API, and DisconnectedSession returns false or empty values. FakeViewerSession in the test support must also override them, or it no longer compiles.

I want the fake to record what the interpreter asks of it, so tests can assert on it. Each connection is logged as "mode|timeout", and each login as "user|password". The fake also keeps the last requested timeout. connectSucceeds lets a test make the connection fail, and in that case no login should be attempted. Opening a connection clears userValid and projectValid, because a new connection leaves nobody logged in. The login result reuses the existing loginSucceeds flag, so the dialog path and the direct path stay consistent. Closing the connection invalidates both flags. printMessage is a settable string.

Tests should pin three things. The connection uses mode 1 with timeout 10. The request timeout becomes 15. A refused connection records no login.